The hot spot dialog lays out poorly. The picture area is narrow. The x and y spin boxes stretch wider than they need to. The hint "Click in the picture to place the hot spot." sits on one long line and widens the side column. The picture should get more of the dialog's width, and the controls beside it should stay compact and readable.

Right now HotspotDialog puts the view in a QScrollArea with a minimum size of 160 by 160. Beside it is a side column holding the hint QLabel, a form with the x_ and y_ spin boxes, and a stretch. The label does not wrap, so the full sentence sets the column's width. The spin boxes take whatever width the form gives them. The picture is what the user clicks on, yet it ends up narrow.

I plan to widen the scroll area's minimum to 280 and leave its height at 160, so the dialog does not get any taller. The transparency picker is also being reworked to stay low for small screens, so this fits with that. To keep the side column narrow, I will make the hint word-wrap with a maximum width of 160, and give both spin boxes a maximum width of 90 in one small loop. I prefer capping widths over reordering the layout, because the side-by-side arrangement already works. The spin boxes' ranges and clamping stay as they are, so the behaviour does not change. A test could check the scroll area's minimum width and that the hint wraps, but this is mostly a layout matter that a screenshot shows best.